Image files are named after the file name in their URL, and a second URL with a taken name gets "~2", "~3" and so on before its extension. Nothing limits the length, though. A URL whose file name runs past 255 bytes produces a name that common file systems refuse. Such a name should be cut before its extension, never inside a multi-byte UTF-8 character, with room left for any "~N" suffix. Names that already fit must stay exactly as they are. Claiming earlier names must accept exactly the shortened names the register itself would give.

Today ImageNames gives a URL its file name exactly on first use. A later URL whose name is taken, ignoring ASCII case, gets "~2", "~3" and so on inserted before the extension, and claim accepts only names the register could have given. None of this looks at length. An image URL with a 300-byte file name yields a 300-byte name, and writing it would probably fail on almost any file system, which caps a name component at 255 bytes. The naming has to respect that cap itself, because the register is the one place that decides names and checks collisions.

The rule I want is this. If stem, suffix and extension together exceed 255 bytes, shorten the stem until they fit, and cut only at a UTF-8 sequence boundary. Each derived name is cut on its own terms. With a 300-byte ASCII stem and ".jpg", the first name keeps 251 characters, and "~2" keeps 249, so both land on exactly 255 bytes. I don't want to reserve suffix room in every name up front, because then a name that fits would no longer stay as it is. A name of 251 "f"s plus ".jpg" must come out unchanged, and only its second gets cut to 249. Cutting happens before the collision check, so two different long names can shorten to the same text. A stem of 300 "a"s plus "b.jpg" then has to take "~3" after the plain and "~2" forms are already taken.

Multi-byte text is the main edge case. A stem of 100 three-byte kana with ".jpeg" has 250 bytes to spare, so I keep 83 characters (249 bytes) and not a broken 84th. The "~2" form has 248 bytes and keeps 82 characters. The other edge is an extension that alone is too long to keep, such as "x." followed by 300 "e"s. There the whole name is cut to "x." plus 253 "e"s, and the suffix goes at the end ("x." plus 251 "e"s then "~2"), since there is no extension worth keeping.

claim must apply the same cutting when it decides what the register could have given. For a 300-byte URL name, it should accept the 251-character name and the 249-character "~2" name. It should reject the uncut long name, and a "~2" name cut at 251 characters, which is 257 bytes. I'll add these to the existing claims table. The class comment in the header should state the rule too.

The new test runs the cases above through one register, in order, so the collisions build up. For every result it also checks that the size is at most 255 and that findInvalidUtf8 from text/utf8.h reports no invalid sequence. Those checks guard the invariants even where the exact expected string is a hand computation I might get wrong.